If posting an update-state event fails, for example because an allocation fails while the state's lock is held, the exception escapes through the lock. The operation's phase is then stranded and later calls break. Such an event should be dropped instead, so the operation still ends in its normal phase. This needs to be testable.

Today emit_update_state calls emit_text_to directly while the state's lock is held. If building the snapshot JSON or posting it throws, the exception unwinds through that lock. That probably poisons it and leaves the phase stuck at whatever it was. The production fix belongs in emit_update_state: make it noexcept, catch and print one line to stderr, and drop the event. The command's answer already carries the snapshot, so a lost event costs little. The other option is to guard every caller, which would scatter try blocks around each emit site. Catching in one place is simpler.

To pin this down, the test fake has to fail on demand. I'm giving FakeEvents an optional countdown, throw_in. record() decrements it under its mutex. When a call finds it already at zero, it clears itself and throws std::bad_alloc, once, and that throw happens before anything is recorded. The test can then walk each of check, download and install and make each of their events throw in turn. The signal to stop is when throw_in is still set after the call, which means no event consumed the countdown. For each case it asserts the answer's phase, the snapshot's phase, and the restart count for install.